Request time-outs for the Windows internet transport are fixed behind the caller's back. Opening a session reads a RequestTimeout setting from the settings store and falls back to process-wide defaults. Every send also picks up the connect and read bounds from that process-wide state. A caller cannot give one session its own bounds, and tests have to change global state to shorten them. The caller opening a session should decide all three bounds (connect, read, whole request). The session should apply them to every request made from it, with nothing read from settings or globals inside the transport.

Today the bounds come from two places. In WinInternetService::OpenSession, I call ReadSettingInt("Settings", "RequestTimeout", 0). If the value is above 0 and below 86400 seconds, it becomes the whole-request bound in milliseconds. Otherwise GetInternetTimeouts().requestMs is used. Only that integer is passed down through WinSession and WinConnection into WinRequest. When WinRequest sends, it calls GetInternetTimeouts() again for the connect and read bounds it hands to SetTimeouts, and it sets m_nDeadline from the stored integer. So one request mixes a value frozen at session open with values read from global state at send time. The transport also depends on the settings layer, which is why the settings header is included here.

The root problem is that the transport decides policy it should only carry out. I want the caller to pass a complete InternetTimeouts through OpenSession and have the session keep it. The interface is gaining a timeouts parameter on OpenSession, and the process-wide SetInternetTimeouts/GetInternetTimeouts pair is leaving the header. So this file must stop using both, and the settings include can go.

I could keep passing a bare requestMs and keep reading connect and read globally. That would keep the split I want to remove, and it would still leave no way for two sessions to differ. So I copy the whole struct by value: WinSession holds it, hands it to each WinConnection, and that passes it to each WinRequest. On send, WinRequest applies m_timeouts to its handle and sets the deadline from m_timeouts.requestMs. Copies rather than references mean a request never depends on the caller's object staying alive. This matches the curl side, which keeps the struct in its shared session state.

One behaviour does change. Before, a change to the global connect and read bounds after a session opened would reach that session's later sends. Now a session keeps the bounds it was opened with for its whole life. A caller that wants other bounds has to open a new session. That is why the struct gains equality operators: the grabber can compare its options against the session's bounds and reopen only when they differ. The RequestTimeout setting, with its range check (above 0, below 86400 seconds), no longer lives here. Whoever builds the caller's options probably needs to read and range-check it now, and that still needs a look so the setting keeps working. The defaults stay 20000, 60000 and 300000 ms.

Beyond this file, every OpenSession override must take the new parameter. That includes the curl service and the test fakes. The definitions of the removed global functions probably need deleting too. Any tests that shortened bounds through SetInternetTimeouts need to pass them through the session instead. The unchanged WinInternetService code that sets the per-server connection cap stays as it is.

A test should pin down two things. First, the session is opened with the bounds the caller supplies. A fake service that records the connect, read and request values at open time should show 20000/60000/300000 for default options and the given values otherwise. Second, when options change, the same bounds reuse the open session and different bounds reopen it. A session that was closed must stay closed when new options arrive.